The server-scaled preview picture is drawn in its own child window on top of the saver's form. That child window takes the pointer, so the form gets crossing events when the pointer moves onto the picture, and motion over it is not reported as the form's. Pointer handling on the form behaves differently over the picture. It should behave as if the picture were painted straight onto the form, with every pointer motion belonging to the form's window.

ServerScaledPicture::Create makes a child window under the form's window. It renders into that window with XRender, using a target picture and a source picture over a shared pixmap, and then maps it. Like any X window, that child is a pointer target. Entering it sends a leave to the form and an enter to the child, and motion events go to the child, not the form. Code that watches the pointer on the form, likely for the saver's quit-on-motion, sees the pointer leave or go quiet whenever it is over the picture.

I could turn the events over to the parent, but the child would still cause crossing events. Instead I'll give the child an empty input shape: XShapeCombineRectangles with ShapeInput, no rectangles, and ShapeSet. The pointer then passes through to the form while drawing is unchanged. I'll do this before XMapWindow, so the window is never mapped while it can still take input. This needs the Shape extension, so Create also checks XShapeQueryExtension next to XShm and XRender and returns nullptr without it, as it already does for the other extensions. Callers probably fall back to another path then, which still needs a look. A test should check that motion over the picture reaches the form with no enter or leave events.